When users launch edition (report) printing, there is no filtering step wired into the application startup, so the edition filter behaviour does not exist in the running program. Users need edition filtering available like the other report features, so that printed editions can be narrowed.

InstallProgram is the single place where each subsystem registers its windows and hooks at startup. It calls InstallSupplierLetterPrinting, admin::InstallPurgeWindows and report::InstallReportLaunchWindows, then editions::InstallEditionWindows. It ends with app::InstallPleaseWaitPointer, which the comment says must run last because it only handles the end of a wait where no subsystem did. Nothing in this sequence sets up edition filtering, so even if the filter code is written, it never gets registered. I'll add an install entry point in the report UI module, declared in a new header alongside ReportLaunchInstall.h, and call it from here.

I place the call right after report::InstallReportLaunchWindows. It then sits with the other report hooks and runs before the editions windows, and it stays ahead of the please-wait pointer, which has to keep its last position. I probably also need to check whether the filter relies on the report launch hooks already being registered. A test should confirm that after InstallProgram the filter is active when an edition is launched. It should also confirm that the please-wait handling still applies only where no subsystem ended the wait.